The account of play beside the table is always on screen, and players have no way to hide it from the menu. Add a menu entry that lets players show or hide that panel. It should carry a check mark that reflects the current state, and the choice should be remembered like the pace setting is.

The menu resource table declares the main bar as Game, Help and Pace. The Pace dropdown holds three items, Off, Normal and Slow, and the bar entry records that count as 3. There is no item for the account panel. I will put an "Account of play" item at the top of the Pace dropdown rather than give it its own bar entry. The pace menu already goes through ShowPaceChecked, which sets check marks, so the new item's check can be refreshed in the same place. Adding a fourth bar entry would mean changing kMenus' count and any code that indexes submenus by position. The dropdown's item count in kMainBar has to go from 3 to 4. Otherwise the builder probably drops the last item, which would be Slow, since the new item comes first.

Elsewhere, the new IDM_ACCOUNT_PANEL id, 40023, sits right after the pace ids. It has to stay clear of the IDM_PACE_OFF plus offset arithmetic that ShowPaceChecked uses. The window procedure handles the command by calling SwitchAccountPanel, then ShowPaceChecked. A kValueAccountPanel registry value stores the state, with absent meaning shown. A test should confirm that the Pace menu builds with four items in order, that Slow is still present, and that the check mark follows toggling.